The test decoder's command-line source, and the header that declares the script settings, do not follow the formatting the rest of the project uses. Lambdas open their brace on the same line, one argument-parsing condition runs past the usual line width, the usage text starts right after the call's opening parenthesis, and the trailing comments in ScriptSettings are padded oddly. A formatting check or reformat run therefore produces noise in unrelated work. I want these files brought into line with the project style, with no change in behaviour, usage text or options.

Today main() in the test decoder parses its options with two lambdas, number and the --verbose logger. Both open their body brace at the end of the lambda header. Everywhere else in the file, blocks put their opening brace on its own line, Allman style, as the if/else chains already do. The --mode branch packs its whole condition onto one long line: the argument name, the null check on value, and the two strcmp comparisons. Usage() hands fputs a long concatenated literal that begins on the call line and is indented under the parenthesis. In ScriptSettings, the trailing comments are aligned two spaces after the longest line of code, where one is wanted.

All of this is layout, so I fix it by conforming to the formatter's output rather than by hand-tuning. That keeps a later formatting pass from churning these lines again. I reject wrapping the spots in formatter-off comments: that hides the mismatch instead of settling it, and it leaves the files as exceptions. The changes I plan are these. The lambda braces move to their own line. The --mode condition breaks after value &&, with the parenthesised strcmp pair aligned under the opening of the condition. The fputs literal moves to the line after the call and is indented one level. The ScriptSettings comments get single-space alignment. Other files may need the same treatment, and that still needs a look.

The edge cases are about not changing meaning. Adjacent string literals concatenate the same way whatever line breaks sit between them, so the usage text stays byte-for-byte the same, including every trailing newline. Breaking the --mode condition must keep the parentheses around the two strcmp calls, because dropping them would change how && and || bind. The lambdas' captures, parameters and bodies stay untouched: number still captures by reference and rejects a missing, unparsable or oversized value, and the logger still locks its static mutex before it prints. The ScriptSettings defaults stay the same: 12 codes and an FFT rate of 20.

There is no new behaviour to test. What a check should pin down is that nothing moved. The --help or usage output should match the previous text exactly. --mode should still accept handshake and raw and reject other values. Numeric options should still be bounded the same way. Running the project's formatter over these files should then leave them unchanged.